A saved and loaded game does not always play on the way the unsaved game would. When a plane is sold, or a trip is shortened, the figures left in that plane's slot and in the legs past the trip's end are not kept across a save and load. If the player later buys a plane into that slot or lengthens the trip again, those old figures come back in the unsaved game but not in the loaded one, and the two games drift apart. A saved game should carry these leftovers so that a loaded game plays on exactly as the unsaved game would.

Today the side state writes a "plane" line and "leg" lines only for planes whose inUse is 1. The reader mirrors this: for each airline and slot it calls PlaneLine only when the slot is in use and reads nothing for the others. Nothing is written for the legs at or after legCount either. A Plane keeps its fields after it is sold, and a Flight past the trip's end keeps its figures. Play can later reach them again, for example by buying into the slot or routing more legs, so the straight game and the loaded game end up with different data.

The fix is to save exactly what differs from a fresh value. A "slot" line is written for a plane not in use when it differs from a default Plane that has the same tag, since the tag is set separately. A "spare" line is written for each leg that differs from a default Flight, both for sold slots, from leg 0, and for in-use planes, from legCount onward and clamped to 0. Writing every slot and every leg would bloat the side file with defaults, and clearing slots on sale would change how the game plays rather than how it saves. The comparison needs defaulted operator== on Flight, Plane, SeatPlan and GateHold. The file's opening comment and the header comment also need to mention the new kinds of line and where they fall in the order.

For the fields themselves I don't want to list every Plane and Flight member by hand. The saved game already walks a record through WalkPlane and WalkLeg, so I use a small writer and reader that fit that walk. The writer puts ints through Append and doubles through AppendMoney so they come back exact. It writes strings in hexadecimal, with "-" for an empty string, because a tag from another writer may hold blanks that would break the word split. The reader checks each number against SaveFieldOf(key).Takes. To make that possible, the range test that the main reader keeps privately as InRange moves onto SaveField as Takes, and the main reader calls it too. Revenue, profit, expenses and currentLeg are not part of the walk, so they go as plain numbers, with currentLeg bounded to 0 through kLegSlots - 1. After the walk, a spare leg also carries scheduled, overnight and active, each 0 or 1.

Both kinds of line are optional, so the reader has to peek first. It checks that the next line is of the right kind and that its leading numbers match this airline, slot and, for a spare, leg index, and only then consumes it. Otherwise it leaves the fields as they are. This keeps older side files readable and works only because the writer emits lines in the same airline, slot and index order that the reader walks.

There are several edge cases in the hex decoding. It must reject odd lengths, characters that are not hex digits, and codes outside 0x20 to 0x7E, and it must bound the decoded length by the field's high. An empty word must fail rather than be read as an empty tag. Each line must end with Done so that trailing junk is refused. A negative legCount must not index before the array.

The test should cover the case that actually goes wrong. Before the save, shorten the player's route to two legs. After the load, in both games, route three legs again and add a plane into the sold plane's slot. Then check that both games give slot 1 the same tag, run 60 days, and confirm that both games save identical files for each of several seeds.